Hosts have no way to switch the Marlow plug-in's factory sounds through its parameter list: the controller lists only the sound's own parameters. Hosts should be able to select the bank and the program through parameters like any other. Checks that probe parameter indexes at the edges must still hold.

Today the controller's parameter count equals kHostParamCount. The hostile-input test relies on that and on ids being dense: it asks for the last index and expects its id to equal count - 1. I am appending the program-selection entries after the sound's parameters, which brings the count to kHostParamCount + 3. The last entry is then the program parameter, and its id comes from the plug-in's id header, not from its position. So the test has to include formats/vst3/MarlowIds.h and compare against marlow::kProgramParam, not against the index. I keep a short comment saying the sound's parameters come first, followed by bank select and program.

The out-of-range probes stay as they are: they use count, count + 1, -1, INT32_MIN and INT32_MAX relative to the new count, so they still expect kInvalidArgument just past the end. The test should pin down three things: the exact count, that the final index resolves to the program id, and that every index outside the list is rejected rather than thrown. The program parameters' ids no longer match their indexes, so I should probably also check whether the other hostile-value tests in this file feed out-of-range values to those ids and still expect clamping and a note at its normal level.